The consensus-map and feature-map Parquet folder readers and writers each carry their own copy of the logic for the parts every map folder shares: unassigned peptide identifications, protein identification runs, and the header's identifier, unique id, meta values and data processing. The copies have to be kept in step by hand, and any future map type would need a third copy. I want that shared handling to live in one place that both formats use. Each format should only describe what is specific to it, and folders already on disk must keep reading and writing exactly as they do now.

ConsensusMapArrowIO::store builds the features and peptide-identification tables itself. It then appends the unassigned identifications with feature index -1, builds a protein table from getProteinIdentifications, and fills a header table. In that header, column 0 is the identifier, column 1 the unique id, column 2 the experiment type and column 3 the column-header list, with meta in 4 and data processing in 5. It hands all four tables to writeMapFolder. FeatureMapArrowIO::store does the same thing, except its header has meta in 2 and data processing in 3. On load, both loadTables functions call readMapFolderTables themselves. They then call distributePeptideIdentifications and readProteinIdentifications, and read identifier, unique id, meta and data processing from the header columns. Apart from where assigned identifications are distributed (the flat rows vector for FeatureMap, the result map's features for ConsensusMap), the difference between the two is which column indices they use for meta and data processing.

The duplication is structural rather than accidental. Both maps expose the same accessors for those shared parts, so a single templated helper can handle it. I'll add MapFolderParts.h with two helpers. storeMapFolder takes the map, the already-filled features and ids tables, the header schema and a callback that appends the format's own header columns. It appends the unassigned ids, builds the protein table, writes identifier, unique id, meta and data processing into the header, and then calls writeMapFolder. readMapFolderParts mirrors it on load. It takes the tables, the feature row count and an accessor returning each row's PeptideIdentificationList, and fills the unassigned ids, protein runs, identifier, unique id, meta and data processing on the result map. The header layouts differ, so the shared code cannot use fixed indices for meta and data processing. Both schemas put them as the last two columns after the format-specific ones, so I'll address them relative to the end of the header rather than by hard-coded position. I'll check both mapSchema definitions to confirm that holds before relying on it.

I considered keeping writeMapFolder and only extracting smaller "append the shared header columns" functions. That would still leave each caller assembling the four-table vector and the protein table by hand. A callback for the format-specific header columns keeps the column order decided by the schema, and leaves each format with just its own columns. For ConsensusMap that is appendOwnHeader, which writes experiment type and column headers. For FeatureMap it is an empty lambda.

On load, I'll move the readMapFolderTables call into load, inside the readMapFolder wrapper, and pass the resulting MapFolderTables into loadTables. That changes the private loadTables signatures, so both headers need a forward declaration of Internal::MapTables::MapFolderTables. The include of MapTableColumns.h gets replaced by the new header, which probably includes it in turn. The FeatureMap loader is the delicate one. Identifications must still be distributed into the flat rows vector before subordinates are moved into their parents. So readMapFolderParts has to run at the same point distributePeptideIdentifications did, with the rows accessor, while writing unassigned ids and map-level fields straight onto result. The map-level setters no longer run after the push_back loop. That should be harmless because those fields are independent of the feature list. ConsensusMap order changes in the same way: identifier and metadata are set before the column headers are read, which should not matter.

Edge cases include maps with no unassigned identifications, no protein runs, empty meta, and empty column headers. The list row must still be closed so the header keeps exactly one row. The unique id round-trips through toSigned and toUnsigned, so a value above the signed maximum must survive.

Tests should round-trip both map types with unassigned and assigned identifications, several protein runs, an identifier, a large unique id, meta values and data processing. For ConsensusMap they should also cover experiment type and several column headers with meta. For FeatureMap they need nested subordinates whose identifications stay attached to the right feature. The tests should also read a folder written by the current code, to confirm the on-disk layout and column order are unchanged.